When the shop answers "ok" to an address save but its "msg" carries no id (it is null, missing, blank, an object or a list), the add-address form treats the save as failed. The address is saved on the server, but the member stays on the form, and saving again adds a duplicate. An "ok" should count as a saved address in every case. Outside the order flow the form should close. In the order flow, when no id can be found, the form should go back to the address list, where the member can pick the new address.

Right now `m_save` uses `Payload::Id`, and the reply handler in `saveAddress` returns false when `StringExtension::stringUtils(msg)` is empty. So an "ok" without a usable id is handled like a failure. The form reports it and stays open, even though the shop has saved the address. Retrying then adds the same address a second time. The fix is to accept any payload on the save and treat "ok" as success: set `Payload::Any`, always call `saved` with the trimmed text, and return true. Trimming makes a blank-text reply count as no id.

In `saved`, the non-order-flow path does not change: set `m_closing` and call `backClick()`. In the order flow the address's detail has to be fetched and handed to the chooser, and that needs an id. When the reply names none, I fall back to the "id" already in `m_parameters`. It is there when the form edits an address, or when it re-saves after an earlier detail request failed. If there is still no id, I can't fetch the detail. The form should not stay open and invite a second add. Instead it sets `m_closing` and pops just one screen, so the address list shows the new address and the member can choose it. Jumping all the way back to the chooser with nothing to give it would be wrong.

The header comment and the `saved` declaration need to reflect this. The bad-shape test table needs a `saved` column for "ok" rows of AddSave and EditSave. A new test should cover both flows across null, missing, blank, object and list payloads. It should check that the form lands on the list, the list reloads with two rows, no toast appears, there is exactly one add request, and there are no detail requests.